In FilingBatch::open, the condition that records truncated files in leftover.takenBack is wrapped so the comparison against end() hangs on a deeply indented continuation line. It reads awkwardly and departs from the project's formatting. It should be reformatted for readability, with behavior unchanged.

When open walks the unfinished entries in reverse, it calls platform::truncateFile and, if the file was cut and its path is not already in leftover.takenBack, appends the path. The current layout breaks the std::find expression in the middle of the equality, so "leftover.takenBack.end()" sits alone on an oddly indented line. That makes the condition hard to scan and hides that it is simply "cut and not yet recorded". I want to break right after "cut &&" and keep the whole std::find comparison on one line, which probably matches the formatter's line width and how other conditions are wrapped.

Nothing else changes. The logic, the push_back, and the following check that skips notFound failures stay exactly as they are. No test is needed beyond the existing ones still passing. A quick rebuild will confirm the condition still parses the same.